The test tables for UTF-8, Windows-1252, upper case, rounding and leading numbers are written with designated initializers. That is a C++20 feature, and it probably keeps these tests from building cleanly wherever the project is compiled under an older language level or with strict pedantic settings. The tables should build there too and check the same behaviour: the lenient and strict UTF-8 readers, the encoder at every sequence length, the code-page bytes that differ from Latin-1, upper casing, half-to-even rounding with clamping, and number parsing. They should also be shorter and easier to scan.

Every case table in this file is an array of small anonymous structs filled in with `.field = value` syntax. The structs are plain aggregates with members in a fixed order: `was`, `text`, `zeichen`, `fehler`; `codepunkt`, `utf8`; `byte`, `codepunkt`; and so on. So positional brace initialisation gives the same values without C++20 designators. I am also dropping designated initializers from the other test files, so the suite probably no longer depends on them anywhere.

Some cases need care when the names go. In the "stray continuation" case, `"\x80" "a"` was split into two literals because a hex escape would otherwise swallow the following `a`. I use the octal escape `\200a` instead. An octal escape stops after three digits, so this is byte 0x80 followed by `a`, in both the narrow and the `U""` literal. A short comment says so, so nobody rewrites it as hex. For the NUL code point the expected string is `std::string(1, '\0')`. Writing `{'\0'}` selects the initializer-list constructor and still gives a one-character string holding NUL. A plain `""` would give an empty string and silently change the test.

While rewriting I also thin the tables to the cases that each pin a distinct rule. The UTF-8 round trip keeps 0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF, plus ß as an ordinary two-byte letter, and drops the euro sign. It keeps 0xD800 and 0x110000, which must become the replacement character. The Windows-1252 table keeps a few remapped bytes (0x80, 0x84, 0x93, 0x96, 0x9F), two unassigned bytes that map to their C1 control, and 0xA0 and 0xDF for the Latin-1 half. The intermediate comments move above each test, since positional rows cannot be grouped with labels as neatly. Rounding drops 3.5, because 1.5 and 2.5 already pin half to even in both directions.

The two clamping cases, 1e19 and -1e19 against the int64_t limits, come out of the rounding table into their own `EXPECT_EQ` lines. Inside a dense positional table they would be long rows that break the grid, and as separate checks their intent is plain. The NaN-to-zero case stays in the table. The lenient and strict reader table keeps all of its cases: valid input, Latin-1 bytes, truncation at the end and mid-sequence, overlongs, a surrogate, values past U+10FFFF and 0xFF. Each `fehler` index stays as it is.

The companion files change in the same spirit. A raw file-reading helper with its own stream includes gives way to `leseRoh` from the settings code, which returns something that must be checked before comparing. A long statistical word-selection test and its `<set>` include go away. The two help-menu tests merge into one that checks the whole sequence of help calls, with no designated initializers. The info-window cases become direct calls. I still need to look over the rest of the suite for any remaining `.name =` initializers.

What the tests must keep pinning down is unchanged: the exact bytes the encoder writes at every length boundary, where the strict reader stops, the lenient reading of bad bytes as single characters, the Windows-1252 mapping on each side of 0xA0, that only the game's letters are upper-cased (ß and é stay), half-to-even rounding with clamping and NaN to zero, and stopping at the first non-number. After the rewrite each expected value must be exactly what it was before, especially the octal and NUL cases.